Calendar sync with a CalDAV server decides which side is newer by comparing the two machines' clocks. That gives wrong winners when the clocks drift. It also loses data from other programs: fields we don't manage get dropped, and a moved occurrence of a recurring series doesn't show at its moved time. Sync should detect real changes on each side, keep foreign content and show moved occurrences. A hostile or broken server must not be able to hang or exhaust the program.

Today a row links to its server item by the item's address in GUIDOutlook. The newer side wins by modification time. An import keeps the server's time and an export writes the row's time, so an unchanged item should be left alone next run. That only works if both clocks agree. A send rebuilds the whole item from the row, so anything another client put in is lost, such as attendees, categories or X- properties. A changed occurrence of a series has nowhere to go. I'll keep what the server held after the last run in a new TermineCalDav table, keyed by the row's UID: the ETag, the raw iCalendar text, and a fingerprint of the row's exchanged fields. A changed ETag means the server side changed, and a changed fingerprint means the row changed. Time decides only when both changed, and a future timestamp counts as now. On send I rewrite only our own fields inside the stored text.

A changed occurrence becomes its own row, linked as "<address>#<RECURRENCE-ID>", and the series must skip that date. The run does one REPORT per period and then reads and writes only changed items, with the import in one transaction. Items that are unreadable, too large, lack an ETag or lie outside the collection are logged, counted and skipped. Oversized answers, endless answers and running out of memory throw CalDav::Error. Tests need to pin down that foreign fields survive, the moved row and its gap in the series, an unchanged second run, and hostile servers cut off with German messages.